Today only a bridge started with --exit-with-simulator keeps a second bridge from starting. Two bridges started any other way both run and both send, so the rig gets every datagram twice, with two clocks. Any second kinemora_mfs_2020 on the machine should refuse to send, and its message should say how to run it instead. The errors that end the bridge also need fixing: when the bridge was double-clicked, its window closes at once and the user never sees the message. The error should stay readable for a while.

In main, the check is OtherBridgeWithSimulator(options.exit_with_simulator). Only a bridge with that flag claims the named mutex or lock file. Other bridges only look for it. When the check hits, the program prints a note and returns 0. Two plain bridges never see each other, and that is the double-sending problem. I want a single ClaimOnlyBridge() that every bridge calls before StartSockets: the Windows session mutex created without conditions, or flock on a lock file elsewhere. A bridge that loses returns 1, because ending without sending is a failure the user should notice. If the mutex or the file can't be made, the claim still succeeds. One bridge too many is better than none. On POSIX the file goes in $TMPDIR when it is set, so separate test setups don't block each other.

The second problem is the window. Every error exit prints to stderr and returns, so a console opened only for the bridge disappears. I'll route the three error returns through one helper, EndWithError: bad arguments (2), a second bridge (1), and a failed ApplyBridgeSettings (its own status). The helper flushes stderr and calls HoldConsoleAfterError. That function waits for Enter or 15 s, but only when the console has exactly one process and stdin is a console. On POSIX it does nothing. Help, version and normal success paths don't call it. TurnOffQuickEdit moves to console_mode.h, so main needs that include.

Tests should check that a second ClaimOnlyBridge in another process returns false while the first one lives, and true after it ends. They should also check that the exit codes stay 2, 1 and the settings status.